Every line the Sintegra writer emits gets converted to code page 1252 into a fresh byte buffer. The writer then copies that buffer again when it adds the CRLF terminator. For large files this means an extra allocation and copy per line. We want the converted bytes written straight into a buffer the caller already holds. Output must stay byte-for-byte the same, and the existing conversion call must keep working.

Today FCodificaAnsi builds a local QByteArray with reserve(linha.size()) and appends one byte per QChar. Control characters below 0x20 and 0x7F become a blank. ASCII and Latin-1 (0xA0–0xFF) pass through. Anything else is looked up in the 32-entry table of 1252 code points for 0x80–0x9F, or becomes '?'. TEscritorSintegra::Linha takes that result and appends "\r\n", which probably reallocates because the reserve held no room for the terminator. That is two allocations per line, and this runs once per record.

I'll move the body into a new PCodificaAnsi that appends to a caller-supplied QByteArray. It records the current size, resizes by linha.size() once, and writes through a raw char pointer indexed by k. This works because the mapping is strictly one byte per UTF-16 unit. Surrogate pairs give two '?' bytes, as they did before. FCodificaAnsi stays as a thin wrapper so existing callers are unaffected, and the header gets the new declaration. Linha then reserves linha.size() + 2, encodes, and appends CRLF without growing again. A test should pin that appending to a non-empty destino keeps the existing prefix. It should also check that an empty line appends nothing, and that the control, Latin-1, 0x80–0x9F special and unmapped cases give the same bytes as before.